When I save a report from the print preview, the save dialog does not open anywhere useful. It can land in the program's own folder, and it ignores where I saved the previous report. I want it to open where the last report was saved, even after closing and reopening the window. If no report has been saved yet, it should open beside the list that is loaded. It should never open in the program's folder. This matters because reports usually go to one place, and browsing there from an odd folder every time is tedious.

The report path starts with the "PrintAction" command. That opens a TPrintForm preview as a modal dialog, and the preview has its own SaveDlg file dialog plus a SaveBtnClick handler that writes the report. The save and add dialogs on the main window already start beside the list: the existing SaveAndAddStartBesideTheListElseAtHome test checks this for "SaveAsAction" and "AddFileAction". The print preview probably never got the same treatment. Its dialog then falls back to whatever the process's current directory is, which can be the program's folder. Nothing records where the last report went, so a new window cannot reuse it.

My fix is to remember the report folder in the same window settings that already hold the other remembered places. When the preview opens, I set SaveDlg's directory to that folder. If there is none, I use the folder of the loaded list. I could make the dialog follow the list's folder every time, but that would send the report back beside the list even after the user has moved reports elsewhere, which is exactly the complaint. After a successful save, the folder of the chosen file is stored. A cancelled save should leave the stored folder as it was. A settings file that cannot be used should still mean nothing is remembered, the same as for the other entries.

Testing needs two things. First, the preview is modal, so Trigger("PrintAction") blocks until it closes. I'll poll QApplication::activeModalWidget on a short QTimer, act on the TPrintForm once it appears, then reject it, and fail if it never showed up. Second, the real file dialog cannot be driven from a test. The preview's save needs a settable hook, like the existing add-form hook, that returns a chosen path. TearDown clears it so it cannot leak between tests. The test also reads SaveDlg and calls SaveBtnClick directly, so I still need to check those are reachable from the test.

The test should pin down the whole sequence. Open a list in a "lists" folder and check that the first preview's dialog starts in "lists". Save to "reports/r.txt" through the hook and check the file is not empty. Then create a new window, reopen the same list, and check the dialog now starts in "reports". Finally, clear the recorded dialogs and check there are no failures.